Some entries are filed the wrong way round. "gossiped" is the correct American spelling, because gossip is stressed on its first syllable, yet it is treated as a misspelling of the source's "gossipped" and opens with "您要找的是不是". "targetted" is a slip for "targeted", but it does not open with that suggestion the way "teh", "begining" and "swiming" do. The dictionary should recognise a form spelt by the regular rules as a word of its own, even when it is close to a form the source gives. It should also recognise a wrongly doubled or undoubled form as a slip of the word meant.

The headword ordering already tells real words from slips in a few ways. It uses WordDistance and SlipOf, which has a Doubling kind. VariantSpellings handles colour and color. A variant the source points to is kept as a word, and so are the forms the source lists (larn, larning), and a form Americans say (eying). Nothing yet knows that an inflection can be spelt correctly just by following the rules. So "gossiped" sits one doubling away from the source's "gossipped" and is probably caught as a slip of it. "targetted" is probably left alone because nothing marks its extra t as wrong.

The real rule is the doubling rule, and it depends on stress. A final consonant after a single vowel letter doubles only when the base's last syllable is stressed: occurred, but gossiped and targeted. Letters alone cannot tell occur from gossip, but the ARPAbet sound can, so I'll read the stress digit of the last vowel. I'll add a function that takes a form, a base and the base's sound, and returns which regular inflection the form is: 's', 'd', 'i' or 'r', or 0 for none. It works by building the expected spellings and comparing. I prefer building the spellings to pattern-matching on suffixes, because the rules for y to i, the silent e and es are easier to get right one form at a time. Keeping a list of exceptions would never end.

When the sound is unknown I'll count groups of vowel letters. A single group allows doubling, as in swimming. With more than one group, either spelling is allowed rather than guessing. A final l doubles either way (traveled, travelled). Letters w, x and y never double, and "qu" counts as one consonant. For ing, a base ending in ie takes ying (tying). Agree keeps its e. A base ending in ye allows both eyeing and eying. The es plural goes after s, x, z, ch, sh and after o that follows a consonant (potatoes, boxes), while studies takes ies and studys is nothing. I'll allow er and est only on one-syllable words or on words ending in y, le, ow or er. That keeps "processer" from passing as a comparative while allowing tinnier and weest. I'll also check the shared prefix of the base up front so unrelated pairs return 0 quickly. The built spellings, not that check, make "comming" against come return 0, since come would drop its e instead.

The header gets a declaration with a comment that states these rules, including that an empty sound means unknown. The ordering code then has to call this function. A form it accepts against some base should be placed as a word, not a slip. A near-form it rejects, such as targetted against target, should be allowed to open with the word meant. Exactly where that check goes in the slip pass still needs a look, along with how the base and its sound are found for a given headword.

For tests, I'll add "targetted" → "targeted" (瞄准) to the cases of unranked slips that open with the word meant. I'll also add "gossiped" to the words that must have a place and must not contain "您要找的是不是", and extend the comment there to explain why.

A separate rules test should pin down the function itself. It needs pairs on both sides of the stress rule (gossiped and gossipped, targeted and targetted, occurred and occured) and the empty-sound case with swimming. It should cover both spellings of travel, the silent e (making and makeing), agreeing and tying, and studies and studys. It should also cover potatoes and potatos, boxes, tinnier and weest, and processer, plus comming as a form whose base does not fit.